Parsing fixed-width line fields and quoting field text does more work than it needs to on a hot path. Amounts are checked for a decimal point one character at a time, and quoting builds throwaway strings. Make both cheaper while keeping every parsed value and quoted string identical.

Today `unitsOf` skips leading spaces and takes an optional minus sign. It then walks to the end of the field, testing every character against '.' and folding the rest into `units`. The field layout already fixes where the point sits: `withPoint(field)` tells me whether there is one, and `field.decimals` gives the number of digits after it. I also need to confirm that `columnsHoldTheLayout` rejects lines whose point is misplaced. If it does, the per-character test adds nothing. So I compute `point` up front and run two plain digit loops, one before it and one after, with no branch inside.

When there is no point, `point` equals `end`, so the first loop covers the whole field and the second never runs. Values like "-.50" still work, because skipping spaces stops on the sign or the point and never passes it. In `quoted`, the concatenation chain creates temporary strings. I build a single string and append to it instead, with the same result. Tests should cover positive, negative, zero and point-less fields, fields padded with leading spaces, and quoting of blank and space-padded text.